Some bad input only shows up once the effect module has the scene: pressing a button the module does not declare, a keyframed FILL_COLOR, a layer whose frame exceeds the size limit, a --save-project path that cannot be written, or frames too large for the chosen video encoder. Each should end the run the way other bad input does: exit code 2, one "ravelline-render: " line naming the culprit (for the oversized video, with a hint that --downsample 2 makes the frames fit), and nothing created on disk, not even the output folder or a project file.

The parameterised bad-input test writes the scene if there is one, appends the case's arguments, and then always appends "-o", the scratch "out" folder, "--video none" and "-q". It checks for exit code 2, exactly one newline on stderr, the "ravelline-render: " prefix and each expected fragment. For files it only checks that "out/frame_00001.png" is missing. That check is weak. A run that creates the output directory, or writes a project file, and then fails still passes. The cases so far are all things noticed while reading arguments or loading the module, so the weak check has not hurt. For mistakes noticed only after the module has the scene, creating nothing is the promise I actually want to hold the tool to.

I am adding five cases: an unknown button for --press-button, a keyframed FILL_COLOR, a huge text layer scaled far past the limit, a --save-project path under /proc that cannot be written, and a 16384 x 16384 composition rendered to mp4. The mp4 case clashes with the fixed "--video none". I drop that default from the fixed arguments and append it only when the case's own arguments contain no "--video". That needs std::find, so I include <algorithm>. Comparing std::string elements against a string literal works with std::find as written. The alternative was a separate test for the encoder limit, but that would duplicate the whole exit-code and one-line contract.

For the disk check, I replace the frame-file assertion with two stronger ones: the scratch "out" folder must not exist at all, and neither may "saved.json" in the scratch directory. The unwritable-project case points under /proc, so the saved.json check mainly guards other cases. The out-folder check is what catches late failures, which probably happen today after the output directory is made. The expected fragments for the keyframed colour and the oversized layer are kept short ("FILL_COLOR", "layer") so the tests pin down what is named, not the exact wording.

The test alone does not make these pass. The render path must probably check the button name, parameter animation, layer frame size, project-file writability and encoder frame size before it creates the output directory or starts ffmpeg. Each failure must be reported as a usage error with exit code 2, not as a module failure with exit code 1. The oversized-frame message must give the size and suggest --downsample 2. Where those checks now run relative to directory creation still needs a look.